The bill alert texts ("Since %1: %2", "Expected by %1: %2" and the no-forecast note) are fixed English literals. They never reach a translator, so users running Callwise in another language see them in English. These texts should be translatable like the rest of the interface.

Right now billSpentText and billForecastText build their strings from QStringLiteral. Dates and currency already follow the user's Regional settings through dayText and regional.currency, but the sentence around them is fixed English. Qt's translation tools only collect strings that pass through a translate call, so these three never reach a catalogue. They are plain functions, not members of a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "BillText" context, which is the same pattern other modules are moving to, each with its own context. The placeholders stay as %1 and %2 and are still filled by .arg, so a translator can reorder them.

When no translator is installed, translate returns the source text, so untranslated output stays the same. A test should pin that the English output of all three messages is unchanged. If possible, it should also pin that an installed translator for the "BillText" context replaces them.